Stepping forward through key frames misbehaves at the end of a video. Once the current picture is at or past the last key frame, asking for the next key frame still reports success, because the library jumps back to the last key frame instead of failing. A caller that loops "while there is a next key frame" never stops. Reaching the end should instead return false and leave a readable message saying no key frame follows the current time, so callers can stop cleanly.

DecodeNextKeyFrame works out `from` as the current picture's PTS (or 0 if unknown or not positive) plus FrameDuration(). It seeks with bounds meant to keep the library from returning the current key frame, and then simply returns Decode(AStreamIndex). The bounds are not enough past the last key frame: the seek still succeeds and lands back on that frame, Decode succeeds, and the method reports a "next" key frame with the same PTS. The forward loop in KeyFramesForwardAndBack only terminates because of its size guard.

I want to keep the seek as it is and check its result after decoding. I keep the current PTS in its own variable `current`. If the decoded picture's PTS is below `from`, no key frame came after the current one, so I return false and report "no key frame after %0.3f seconds." using `current`. That names the position the caller was actually at. I report it at AV_LOG_INFO because hitting the end is a normal outcome, not a failure. Comparing against `from` is better than checking for equality with the current PTS, because it matches the same lower bound the seek uses and also catches a jump to any earlier frame. One thing I still need to check is what happens when the decoded PTS is unknown. The comparison would then probably treat it as "no next key frame", and I should confirm that sentinel values behave sensibly.

The tests should pin down the forward list ending at 1920000, with LastErrMsg giving "no key frame after 1.920 seconds." I also move the backward walk's seek from 1900000 to 1800000. I am adjusting nearby tests at the same time. The seek test uses two.mkv instead of clip.avi. The audio test now asserts WaveInfo on every read rather than only after EOF, so the format is known to be stable throughout the read.